The classic division builds a path for every single entity, so its per-entity overhead matters. Today each call pays for a type-erased callback wrapper, a copied curve, and eager setup of elliptic arc-length data that the classic parts never use. The output must stay exactly the same: every point in the same order.

Today Place is defined out of line and takes its callback as a const std::function reference. So each caller's lambda is wrapped in a std::function, and every point goes through an indirect call. Path's single-entity constructor takes a const Curve& and copies it into one_, so PathOf first builds a Curve and then the path copies it. Curve's arc constructor also emplaces an EllipseArcLength for every non-circular arc, even when only ClassicParts is asked for.

I'll move Place into the header as a template on At&&. Its body stays the same: the optional start point, the three Placement::Inner cases, and the optional end point. The <functional> include can then go. Path gets a constrained template constructor that builds the Curve in place from the JWW record; PathOf then passes the record directly. closed_ reads one_->Closed(), so it has to stay declared after one_. The ellipse data becomes lazy and is built in PointAt on the first non-circular point. Because of that, HasClassicParts and PointAt must test IsCircular(*arc_) rather than whether ellipse_ is set. A test should check that classic, equal and pitch placements give the same points as before, including elliptic arcs, reversed arcs and closed curves.